When a news server's password is saved sealed, the clear-text password an older version stored can still linger in the settings store's files. Today only a full save of all servers tries to flush it. Any write that replaces a clear value with a sealed one should leave no readable copy in any of the store's files.

Today SaveServer writes the sealed blob with an ordinary SetValue as a Binary value. Only SaveServers, after its transaction commits and every server saved successfully, calls m_store.CheckpointJournal(), so that an older clear password does not stay readable in the journal. A single SaveServer outside that path never triggers it, and if the checkpoint fails nothing retries it. The store itself now knows when a protected value replaces a clear one. SetProtectedValue marks this, and at the end of the outermost transaction the store checkpoints and truncates the journal. If the checkpoint fails, it tries again after later commits.

So I write the password with m_store.SetProtectedValue(path, "ServerPassword", blob) and drop the manual checkpoint from SaveServers. That call would now be redundant, and it would have run only in that one path. The commit and error logging stay as they are. A store test should pin down the behaviour. The old clear bytes must be in none of the database, -wal and -shm files after a protected write, whether they sat in the database or only in the journal, and whether the write is a single one or made inside a transaction batch.